When the transfer dialog is closed while an operation is running, the main window's status line always claims the operation "stopped when its dialog closed". That is often false. The stop can arrive after the operation's last checkpoint, so it completes anyway, and a failure gets reported as a stop. The message also names whatever database the picker shows at the end, not the one the operation actually worked on. The status after closing should name the operation's own database and report how it really ended: completed, failed (with its reason) or stopped.

Today `close()` cancels the running task and records in `stoppedByClosing_` that an operation was running. When that operation later reaches `endOperation()`, the model's status is set to `stoppedByClosing()`. That function builds its sentence from `operationKind_`, `database_` and, for an import, `lastStatementRun_`. It always says the operation stopped. Being asked to stop is not the same as stopping, though. An import whose last statement was already sent runs to its end, and an operation can fail on its own after the close. In both cases the user is told something that didn't happen. `database_` is also the picker's current value, and the picker can move while the operation runs, so the sentence can name the wrong database.

The cause is that the controller keeps no record of the operation's outcome or of its target. I will capture both. In `startOperation()` I store `database_` into a new `operationDatabase_`, because the target is fixed at that moment. Taking a snapshot in `close()` would be too late: the picker may already have changed before the dialog closed. I will also add an `Ending` enum (completed, failed, stopped) to `TransferProgress`, with a `setEnding()` that each operation calls once, right after the status line that reports its outcome. The controller stores it in `ending_` and clears it at every start, the same way `lastStatementRun_` is cleared.

I considered deducing the outcome without a new hook, for example by checking whether stop was requested on the task, or by parsing the status text. Neither works. Stop is requested on every close, so it says nothing about what actually happened, and parsing translated text is fragile. Only the operation knows whether it reached a checkpoint and honoured the stop, so it has to report that itself.

`stoppedByClosing()` becomes `endedAfterClosing()`, and the flag becomes `closedWhileRunning_`, because the old names state the very assumption I am removing. The new text opens with a subject built from the kind and `operationDatabase_`. If no ending was reported, it says only that the operation ended after its dialog closed. If the ending is completed or failed, it appends the operation's own last status line. For a failed import that has a `lastStatementRun_`, it also says the database is left partly restored. If the ending is stopped, it keeps the old wording for what stopping leaves. The unnamed kind gets a generic subject.

The same problem exists elsewhere. Operations that run statements through `execute()` use the picker's database, so I am adding `executeIn()` to run a statement in a given database. The import, export and validation bodies probably need to move to it with `operationDatabase()`, and each of them must call `setEnding()`; I still need to check every body. Backup verification never looked at its stop token before. It now passes the token to the integrity check, maps the cancellation to `stopped` and a failure to `failed`, and reports the ending.

Tests should cover several cases. Closing during an operation that then completes must produce "ended after its dialog closed: " followed by its status. Changing the picker mid-operation must still name the original database. A failed import with a last statement must mention the partly restored database. A stopped import before its first statement, and after one, must give the stop wording with the statement number and line. An ending left over from a previous operation must not leak into the next one. Finally, cancelling backup verification must report "Verification cancelled" with the stopped ending.